A bridge call or an update-endpoint reply that holds a JSON text, then a NUL byte, then more bytes is accepted today. The JSON reader stops at the NUL and keeps only what came before it. Such input should be refused as "is not JSON". Callers should also get one clear reason for any refusal, instead of each checking bounds and parsing in its own way.

Right now json_bounds_exceeded returns a reason when the text is over max_bytes or nests deeper than max_depth. parse_bounded_json calls it, then parses, and returns a bare optional that drops the reason. Because of that, the updater and parse_bridge_request don't use parse_bounded_json. Each one calls json_bounds_exceeded, runs nlohmann::json::parse itself and writes its own "is not JSON" message. Neither path looks for a NUL. The reader would stop at a NUL and take what came before it, so trailing bytes after one get through unnoticed.

I'll fold everything into a single parse_bounded_json that returns Result<nlohmann::json>. It gives "is larger than …", "nests deeper than …" or "is not JSON" to follow a subject, and it refuses any NUL before parsing. A NUL is never valid JSON, whether inside a string or outside one, so this loses nothing. I'll drop json_bounds_exceeded. The updater and the bridge switch to the new function and add their own subjects. fetch_settings now has to pull the value out of the Result. A bridge test should show that a valid call followed by "\0{" gives "the call is not JSON".